The record structs for the location database (regions and cities) name their data members in PascalCase: Code, EnglishName, RegionCode, CityCode, TimeZone and so on. The dialog model's choice struct does the same with SelectPref, SelectCity, English and JGD2000. This clashes with the project's convention that data members are lowerCamelCase and functions are PascalCase, so a member access is easy to misread as a call. The members should follow the convention everywhere they are used, in the parsing and formatting code, the dialog model and the tests. Behaviour must not change.

Today RegionRecord has Code, EnglishName, EnglishPrefix and JapaneseName. CityRecord has RegionCode, CityCode, EnglishName, JapaneseName, Latitude, Longitude, TimeZone and Remarks. The parsing code in this file reads them directly. ParseRegions checks that each region's Code equals its position plus one. ParseCities uses RegionCode to decide whether to stop or skip a record and uses CityCode to enforce consecutive numbering. RegionListText, CityListText and PlaceName build display strings from the name fields. Every one of those accesses reads like a function call next to the PascalCase helpers around it, such as ReadRegionRecord, HasData and SkipToLineAfter.

The fix is a plain rename to lowerCamelCase: code, englishName, englishPrefix, japaneseName, regionCode, cityCode, latitude, longitude, timeZone, remarks. I could add accessor functions and keep the fields private, but these are plain aggregates filled by the readers, and accessors would add noise for no gain. A straight rename keeps them aggregates and keeps default initialisers such as code = 0 and latitude{} exactly as they are. One field is not purely mechanical. JGD2000 becomes jgd2000 rather than jGD2000, which keeps it readable and matches the Jgd2000 spelling already used in CoordinateSet.

Since these are public struct fields, every user has to change in the same step or the build breaks. That means the header, this file, the parser's readers, LocationDialogModel (including its choice_ fields SelectPref, SelectCity, English and JGD2000), and the database tests. Any other code that touches these fields, such as the chart or settings persistence, probably also needs a look. If the choice struct is saved to disk by field name rather than by layout, the stored keys must keep their old spelling. I still need to check that. While editing the test file I will also move the Chart.h include into alphabetical order.

No logic changes. The comparisons against regions.size() + 1 and cities.size() + 1, the kLastPrefectureCode branches, and the string concatenations all stay the same. The existing tests already pin the behaviour down: the Akashi default place, the prefecture names, and the "兵庫県明石市" place name. They need only the renamed fields, and passing them unchanged shows the rename altered nothing.